When many modules answer a search in the same moment, the UDP server works through a long run of datagrams on each readyRead before anything else gets a turn, so the log, UI and timers can stall during a search burst. Other events should get a turn much sooner. The same pass should also bring this file in line with the project's updated formatting style (wrapped long lines, no one-line function bodies).

The read handler is capped by READ_BURST, which the comment describes as the number of datagrams handled per readyRead before other events get their turn. It is 256 today. Many modules answering within the same millisecond, together with the 4 MB SOCKET_RCVBUF we request, means one readyRead can drain a long queue in a single pass. Each datagram goes through DoUDPRead and logging, so 256 at once is a noticeable stall. I will lower the cap to 32. That keeps batching, which is cheaper than one wakeup per datagram, while handing control back far more often. I am changing the constant instead of adding a time budget, because the count is the knob the code already has.

The edge case to check is what happens to datagrams still queued after the cap is hit. I still need to look at how the handler gets back to them, whether by rescheduling itself or by waiting for the next readyRead. If it waits, a smaller cap makes stranded packets more likely, so I have to confirm nothing is left unread. The large receive buffer should keep the kernel from dropping packets while we yield more often.

The rest is formatting only. I am wrapping the long resBindFailed warning and the send-failure message, and expanding DoOnUDPException to a full body. The project-wide style pass touches the other transport and test files the same way. A test should flood a binding with more than 32 replies in one burst and verify that every one reaches OnUDPRead and the device list.